Several source files carry their own private copies of the same small helpers: one that defers a view's repaint to the GUI thread only while the view still exists, and one that runs a command and shows any error it raises. The copies have already drifted in comments and behaviour. There should be one shared version of each, so every caller behaves the same.

TTView::Invalidate and InvalidateArea, and the same two methods on TWnd, each call a file-local OffGuiThread. It returns false on the GUI thread. Elsewhere it takes a weak_ptr from view->Liveness(), posts the call to the GUI thread, and runs it only if the view has not expired. The two copies are identical in code, but the TTView comment claims it "runs f now" on the GUI thread, which it does not: it just returns false. I will put one version in sky beside IsGuiThread and PostToGui. It has to accept both TTView and TWnd, probably as a template over the view type, since each only needs Liveness(). The callers then call sky::OffGuiThread.

ShowingErrors is worse. The dialog copy returns void and catches everything. The audio copy returns bool, does not record a TError, and lets anything that is neither a TError nor a std::exception escape. I will put one bool-returning version beside ShowLastError that catches everything and always calls RecordCurrentException. I still need to check that recording a TError again does no harm. Dialog callers can ignore the result. Tests should pin down three things: an off-thread call to a view destroyed before the post runs does nothing, a GUI-thread call returns false without posting, and ShowingErrors returns false and shows the error for any exception.